Several parts of the code each carry their own copy of header-name lowercasing and whitespace trimming. These copies lean on the locale-dependent std::tolower and differ slightly from one another. I want one shared pair of helpers that treats only ASCII letters as case-folded and leaves other bytes alone. That keeps header, scheme, host and extension comparisons consistent, and it removes the duplicated code.

In the HTTP request file, the anonymous-namespace `lower` runs `std::tolower` over every byte, and `trim` strips space, tab, CR and LF from both ends. Both are used in the header callback to key `headers` and in `HttpRequest::header` for lookup. The origin parser keeps near-identical `lower` and `trimmed` copies. The package-name check and the download target builder inline the same `std::transform`/`tolower` pattern. `std::tolower` depends on the current C locale, so bytes outside ASCII could in principle be folded. Header names, schemes and hosts are ASCII protocol tokens, so I only want A–Z mapped. I'm keeping the trim semantics exactly the same, just taking a `string_view`.

I'll put `lowerAscii` and `trimmed` in the shared text module next to the UTF-8 helpers and switch the callers over. Name lookup and stored header values should behave as before for ASCII input. The test should pin down that uppercase ASCII folds while a UTF-8 sequence such as É stays byte-identical. It should also check that trimming keeps inner blanks and that an all-blank string becomes empty.